Sorting the question list by title gives a different order depending on the locale the program happens to run in. Under the C locale, or any non-Chinese one, Chinese titles end up in raw code order (主观, 判断, 单选, 填空, 多选) instead of pinyin order (单选, 多选, 判断, 填空, 主观). Titles are Chinese, so the text sort should always follow Chinese pinyin order, whatever the process locale is.

Today the text case of CompareListRows converts both GBK texts to UTF-8 with store::GbkToUtf8 and hands them to std::strcoll. That ties the result to the process's LC_COLLATE. In the C locale strcoll is just byte order, and even a Chinese system locale may not be what the process was started with. The header comment even says "the locale's collation". I want the order fixed to Chinese regardless, so I'll use ICU's collator for "zh", whose default is pinyin. Setting the locale myself with setlocale would affect the whole process and still depend on which locales are installed, so I'd rather not.

I'll open the collator once in a function-local static and compare with ucol_strcollUTF8, which takes the converted strings with explicit lengths. If opening fails, the collator stays null. If a comparison reports failure, I fall back to plain code-order comparison so sorting still works without the collation data. The UCollationResult maps to -1, 0 or 1, and Sign and the ascending flag are handled as before. `<cstring>` is then no longer needed. The header comment has to say pinyin order, and the build needs to link ICU, which I still need to check. The tests should force setlocale(LC_ALL, "C") and check that the five titles sort to 单选, 多选, 判断, 填空, 主观, that descending order flips a pair, and that clicking the title header in the list gives the same order.